Starting the program in a folder holding thousands of books still stalls the window. The "Files" page reads its folder on the window's thread as soon as it is shown, so the window freezes until the file list is built. Building the folder tree also reads the same folder a second time, just for its sub-folders. The folder should be read off the window's thread once the page appears, with both the file list and the sub-folder list coming from that one reading. A command that needs the entries at once must still get them at once.

Today the listing code has a private helper, ListVisible, which takes a single wanted kind, either File or Folder. It opens the directory, skips dot-names, applies the mask only to files, keeps the entries of that kind and returns them sorted with NameLess. ListMatchingFiles and ListSubFolders each call it once. So a page that needs both lists opens and walks the same directory twice, and on a big folder each walk costs a full pass of readdir plus the kind lookups.

I want one pass that fills both lists. I'm changing ListVisible to take two optional output vectors, where a null pointer means that kind is not wanted. An entry is then skipped early when it fails the mask and sub-folders aren't wanted, so KindOf is not called needlessly in the files-only case. That matters because KindOf may need a stat. Each list that was requested is sorted on its own, with the sort pulled out into SortNames. The two existing entry points keep their behaviour by passing one pointer each, and a new ListFolder returns a FolderContents with both lists filled. I prefer this to having the page call the two functions back to back, which is what the present code invites, because that keeps the double read. A missing folder still returns empty lists. The mask still applies only to files: a folder named "dir.fb2" passes as a sub-folder even when it matches no mask.

On the page side, showEvent starts a QtConcurrent run of ListFolder through a QFutureWatcher, noting the folder and mask it lists. When the result arrives, it is dropped if a command has already listed synchronously or if the folder or mask has changed since. In the changed case it is restarted if the page is still unlisted and visible. The constructor fills only the folder chain at first and leaves the sub-folders to come with the first listing. EnsureListed switches to ListFolder as well. The benchmark has to wait for the thread pool so one run's listing doesn't overlap the next start.

Tests should pin that ListFolder with mask "*.zip" gives the same files and sub-folders as the separate calls. A window test should check that a sub-folder appears in the tree after the background listing finishes.